Several stores each build their default path inside the library directory by hand and handle a missing library directory differently. Only the chart store refuses to open a throw-away SQLite database when that directory is missing. Every store should get this guard, and path building should be consistent.

Right now the custom data source storage constructor copies `filePath`. When it is empty, it asks `CFileOperations::getLibraryPath()` and appends "/CustomDataSourceStorage.sqlite", or uses an empty string if there is no library. The currency store, the chart store and `UserDefaults` repeat the same concatenation. Only the chart store logs "there is no library directory" and returns early. The others pass an empty path on to their store, and SQLite then quietly opens a temporary database. I'll add one helper on `CFileOperations` that returns the joined path, or empty when there is no library. Each constructor then becomes a single ternary expression.

I'll move the empty-path check and its log message into the `SqliteStore` constructor, so every SQLite-backed store is covered without repeating the guard in each caller. The chart store's early return goes away. A test should construct a `SqliteStore` with an empty path and check three things: it is not open, its connection is invalid, and exactly one "Persistent store create error: there is no library directory" line is logged. The include reorder here is cosmetic.